The main window is a switchboard. Every menu and toolbar command is a method on it, even when all the method does is pass the call to the tree editor, the file commands or New Menu. The action table points straight at those methods, so adding or moving a command means editing the window class. The Program Tools window also reaches into the window's broad public surface. I want each part of the window to own and wire the commands it runs, and the tools window to depend only on what it needs. Commands, shortcuts, enabling and popup contents must behave exactly as today.

Today `BuildActions` loops over `MainActions()` and builds one `QAction` for each row. It sets the object name, the category and caption properties, the hints, shortcuts and icon, and connects `triggered` to `runner_->Run`, which calls `(this->*handler)()`. The handler column is a pointer to a member of MainWindow. That is why the window carries about twenty one-line forwarders: `AddItem`, `MoveItemUp`, `Save`, `Open`, `NewMenu`, `SeeCode` and the rest. It also explains why the constructor has to do wiring for its parts afterwards. It disables Restore Default Project for portable runs, and it hands the four move actions to `treeEditor_->OfferInPopup`. The header also exposes `RunToolCommand`, `ToolMessage`, `PreviewPane`, `Services` and `ClearHistory` publicly, only so that other windows can call them.

The root cause is that the table's handlers are typed against MainWindow. As long as that holds, every command has to live on the window. I could keep the table and just add more forwarders, but that is the current pain. Instead I will pull action ownership into a small object built right after `runner_`, from the window and the runner. It creates the actions from the table and lets anyone attach a handler for a `Command` with `On`, still run through the runner. `Of` returns the `QAction` for a command. The table then no longer needs a handler column. That part of ActionTable still needs a look.

With that in place, each part connects its own commands in its constructor, so each constructor takes the actions object. MenuTreeEditor takes the add, edit, delete, separator, undo and redo commands. It also takes the four moves, which it adds to its popup after a separator, replacing `OfferInPopup`. ProjectFileCommands takes Save, Save As, Open and Restore Default Project, and it owns the portable check. NewMenuCommand and ProjectTextTabs take theirs. The window keeps only the commands no part owns: print, exit, tools, help, about, generate code, page design and check links. It wires them in a private `ConnectOwnCommands` that runs once the parts exist. The lookups in `ShowEditState` and the menu and toolbar fill switch to `actions_->Of`.

For the tools window, I will replace the public members with a narrow interface that MainWindow implements privately: `Work`, `Services`, `PreviewPane`, and probably `RunToolCommand` and `ToolMessage`. The tools window then sees only that interface. `ClearHistory` goes away from the window. Its callers probably move to `workspace_.ClearHistory()` directly, and I need to check them. At the same time, the flat ui folder splits into about, common, linkcheck, main, pagedesign, tools, item and save, so includes change everywhere. ApplicationTitle moves into project, and the window title now comes from `Shown(DefaultProjectTitle())`.

Order matters. `actions_` is initialised from `*runner_` in the initialiser list, so its member must be declared after `runner_` in the header. The actions must exist before any part's constructor calls `On` or `Of`. Restore Default Project is disabled inside ProjectFileCommands' constructor; that happens before the menus are built, which is fine because it is the same `QAction`. The handlers are closures capturing `this` on parts the window owns, so they live as long as the actions do. I should also decide what happens if a command is triggered with no handler attached. Nothing should run, and the action should still exist for the menus.

A test should confirm that each action is found by its object name and that triggering it reaches the right part. For example, Delete removes the selected item, and Save As opens the save flow. Undo and Redo should still rename and enable themselves after an edit. The tree popup should end with a separator and the four move actions. Restore Default Project should be disabled in a portable run, and the Tools toggle and About should still work from the keyboard shortcuts.